The credit banner code sits flat in the ui/credit directory, and its symbols live in the broad ui namespace. Every other UI component here (chart_model, pie_geometry, panel_state, figure_table) has its own subdirectory and namespace. The credit banner should follow the same layout, so it is easy to find, does not crowd the shared ui namespace, and reads the same as its neighbours. Callers, including this bindings file, must keep building and behaving exactly as before.

This file includes ui/credit/credit_banner.h and reaches into the ui namespace for CreditWording, CreditTickIntervalMs, CreditWordingText, NextCreditStep, CreditStep, PassColor and ClockSeededRandomByte. The other components it uses are reached through their own component namespaces, for example figure_table::ResultFieldKeyHint and chart_model::ChartTitle. The credit banner is the odd one out. I am moving it to ui/credit/credit_banner/credit_banner.h and putting it in a credit_banner namespace to match. I could keep a ui:: alias or a forwarding header so callers don't have to change, but that keeps two names for one thing. The components already each have one clear home, so I'd rather update the callers directly.

In this file that means changing the include path and requalifying each use. The CreditTicker members color_ and random_, the CreditStep local and the NextCreditStep call all switch to credit_banner::. The call gets rewrapped because the longer name pushes it past the line width. The arguments stay the same: index_, color_, DesignWidth, DesignHeight, and random_ passed through std::ref, so the stepping behaviour does not change. The header's own namespace, the build files, and any other includes of the old path probably need the same edit, and I still need to check for those. Existing tests of CreditWording, the tick interval and the ticker's output should pass unchanged. That they do is the real check that this is a pure rename.